Several sources, both tests and library code, no longer match what our code formatter produces with the project's current settings. Running the formatter over the tree rewraps a batch of statements: QTest data rows, brace-initialised lists, long calls and assignments. That turns every unrelated change that touches these files into noisy reformatting and makes any formatting check fail. I want these files brought in line with the formatter's output as it stands now, with no change in behaviour, so the tree reformats cleanly and future diffs show only real edits.

Right now a number of statements are wrapped in a way the formatter no longer produces. In the GitJobMgr test data, rows such as "asset clone, quiet", "fetch, nothing extra", "checkout, quiet", "the arriving pack grows" and "the index is written" are each split differently from what the formatter emits. Sometimes the row name sits on the first line with the streamed values hanging off it, and sometimes the QStringList initialisers are laid out in aligned columns. The same kind of drift shows up in the AssetMgr tests, the fixture's push call, the module-scanning helper, and in GitJobMgr itself: the RunningJob brace initialiser in startJob and the relayStandardError call in processStandardErrorReady.

The cause is that these spots were last wrapped for a narrower line budget or by hand, and the current formatter settings allow longer lines. Wherever a statement now fits on fewer lines, the formatter rejoins it. Where it still doesn't fit, it breaks after the first operand, or before the `=` for a long initialisation. It also realigns brace-initialiser columns to the new width. Rejoining can make a line longer, as with "the arriving pack grows", which now fits after the row name. So the new layout is not just shorter lines everywhere.

I'd rather run the formatter over these files and take its output as is than hand-tune each spot or fence the test tables off from formatting. Hand edits would drift again the next time someone formats the file. Turning formatting off around the data tables would keep the nicer columns in a few places, but it leaves the tree partly unformatted and invites exceptions to spread. Taking the tool's output wholesale is the only layout that stays stable.

The risk in a pure reformat is an accidental semantic change, so I'll check the content token by token. In the test data, every newRow has to keep the same name, the same streamed column values and the same QStringList elements in the same order. For example, "clone", "--quiet", "--origin", "arvelle", "--no-checkout", "--", the URL and ".lib.partial" for the asset clone row, and the checkout row ending in "--force" then "--". The RunningJob entry must keep its eleven members in order: job, runner, activityTimer, mStallLimitMs, an elapsed timer, an empty byte array, false, secrets, secretHold(secrets) and two empty strings. Only whitespace and line breaks may move. The comment above the asset clone rows stays as it is.

Nothing else should need touching beyond these files. It is probably worth running the formatter across the whole tree once, though, to confirm no other file still differs. Then this stays a one-off sweep rather than a series of partial ones. The formatter configuration itself I'll leave alone.

There is no new behaviour to test. The existing commandLines_data and activitySamples_data driven tests, plus the AssetMgr end-to-end, slow-transfer and quiet-job tests, should all pass unchanged, and that confirms the data tables still carry the same values. The other check is that running the formatter again over these files produces no further changes, which is the property this work is meant to establish.